The burner engine's drive side does nothing today. InitializeASPI always reports zero devices, drive selection fails, and every medium query (disc type, writable, erasable, sessions, free and total blocks, speeds) answers "nothing". This holds even when the drive registry knows about drives. We need the drive list, drive control commands (lock, unlock, load, eject, flush, set speed) and the medium and speed queries to work against the registry's drives. Then the burner page can list recorders and show the inserted medium and its capacity. Disc writing, erase, verify and session import may stay unavailable for now.

Right now every drive-related member of TDiscBurner is a hard-coded stub. InitializeASPI sets Device.NoOfDevices to 0 and SelectedDevice to -1, then returns drive_not_available(). The control commands also return drive_not_available(). DeviceCan, TestUnitReady, DeviceIsBurner, Writable and Erasable return false. DiscIs returns mtUNKNOWN. SessionsOnDisc and the BM speed getters return 0. In the header, the speed and block properties are const inline functions returning 0. So nothing ever touches a drive, even when the drive registry holds drives. The header comment says as much, and it has to be rewritten: drive list, commands and queries now work, while writes, erase, verify and session import still fail with beDriveNotAvailable.

The drive logic belongs in the engine's drive command and transport layer, which already works on the Device record: burner::InitializeASPI, SelectDevice, DiscIs, LockMedium, GetFreeBlocksOnDisc and so on. TDiscBurner should stay a thin facade that forwards to those functions with Device. I don't want the SCSI-style logic duplicated inside the class. The facade keeps the old Delphi-like member names callers use. FlushCache forwards with true as its second argument. BMAvgWriteSpeed and BMAvgReadSpeed just read the averages already kept in Device, and don't issue a new command.

The speed and block properties can't stay const inline in the header. They run the drive's capability query afresh on every read, so I'm dropping const and defining them in the source file. The header comment will say that and give the unit as KB/s. DeviceBufferSize reads Device.DeviceBufferSize. DeviceBufferPosition is computed from size and blank space: zero when they are equal, otherwise size minus blank.

The destructor must now release the drive. burner::CloseDevice(Device) goes right after alive_ is cleared and before the job is torn down. If no device was ever opened, CloseDevice probably has to tolerate an empty Device; I still need to check that. InitializeASPI now forwards all three arguments instead of ignoring them. The third one seems to carry a trace log path, which the tests use. The write, erase, verify and smart-reference members keep returning drive_not_available().

Edge cases to cover. With no drives, InitializeASPI should return false and DeviceCount should be 0. SelectDevice(0) and TestUnitReady should fail. The trace log should contain only the version line, with no command line, because no drive exists. GetDeviceName past the last index should give an empty string. A drive with no medium should report mtUNKNOWN, not writable, not erasable, zero sessions and zero free blocks.

The test should build a machine with only virtual drives in a temporary directory, through drives::rescan_drive_registry. It should check three things. First, the empty-machine case above, including the exact trace log contents. Second, the device name format for the emulated recorder. Third, one virtual drive for each of several media (CD-R, CD-RW, DVD-R, DVD+RW, BD-RE, DVD+R) plus one empty drive. For each drive it should pin DiscIs, Writable, Erasable, SessionsOnDisc and FreeBlocksOnDisc, and confirm that DeviceIsBurner and the CD-R write capability hold. Teardown should rescan the registry back to empty, so later tests don't see these drives.